The comment on the validation bounds says a decimal limit such as 0.001 is compared as its double value widened to long double. It does not say what that means for a user who types exactly the limit. Document whether the typed decimal passes or fails, and how to write a limit so it passes.

The header comment says limits are long double. It says a decimal literal limit like 0.001 is the literal's double value widened, and that this is how the dimension limits are compared. Integers and floats widen exactly. All of that is true, but it leaves out the consequence that matters. The double nearest 0.001 lies a little above the decimal. A typed "0.001", parsed at long double precision, is then below that limit, so AtLeast(0.001) rejects the very value it names. A reader would likely assume the boundary value passes.

I'll reword the comment to state both cases. A double literal limit widens to something slightly above the decimal, so the typed decimal fails. A long double literal (0.001L) equals what the typed text parses to, so it passes. The sentence about integers and floats stays. I'm dropping the claim about how the dimension limits are compared because it belongs to code elsewhere. Whether those callers want 0.001L still needs a look. A test could pin down that "0.001" fails AtLeast(0.001) and passes AtLeast(0.001L).